The viewer's settings start out half-empty. A freshly constructed settings object has no recent-file slots, so code that expects a fixed set of nine most-recent-first entries has nothing to index. The display-code names are all blank, so pickers and labels show nothing until something fills them in. There is also no starting layout value for the print dialogs. The debug-flag test is hard to read and should plainly return the requested bit. Defaults should be usable straight from construction, and the flag test should be easy to verify.

Right now ViewerSettings declares RecentFiles as an empty QStringList, so slots 0 through 8 simply don't exist until something appends to them. RecentFileCount starts at 0 but has nothing fixed-size behind it. DisplayCodeNames is a default-constructed array of 11 empty QStrings. I'll give RecentFiles nine empty strings up front and note that RecentFileCount counts the ones in use, 0..9. That way slot access never runs past the end, and a count of zero still means "no recent files". DisplayCodeNames gets its known entries filled in by index: a single blank at 0, the two Japanese names at 1 and 2, the EBCDIK name at 3, the data-correction name at 9, and empty strings elsewhere. I'm adding a PrintLayoutValue of 8.0 for the print dialogs to start from. Code that loads KOLBRAN.INI, or that fills these names itself, probably needs a look. It may append to RecentFiles rather than assign by index, which would now grow the list past nine.

IsDebugFlag currently halves a double n−1 times and truncates, with a floor-like adjustment for negatives. It then returns the value mod 2 only when the value is positive. For n in 1..4 and DebugFlags within int16_t range, that is just bit n−1 of a positive value. When DebugFlags is zero or negative, the old code always yields 0: either v is non-positive, or, for n=1, v equals the negative value itself. So I fold `DebugFlags <= 0` into the early return and use `(DebugFlags >> (n-1)) & 1`. This avoids shifting a negative signed value, and it keeps n=0 returning 1 or 0 depending on whether DebugFlags is positive. Out-of-range n still returns 0.

Tests should pin down the following. A default ViewerSettings has RecentFiles.size() == 9, all entries empty, and RecentFileCount == 0. DisplayCodeNames has the expected text at indices 0, 1, 2, 3 and 9, and is empty elsewhere. PrintLayoutValue is 8.0. For IsDebugFlag, check DebugFlags values such as 0, 5, 15, 256 and a negative one, across n from −1 to 5. Each result should match the old halving arithmetic, with 256 giving 0 for every n from 1 to 4.